A blocking subprocess run keeps all of a child's standard output in memory, however much the child writes. The helper runs lsof on the caller's drives this way, so a drive with a very large number of open files can make the helper's memory grow without bound. Callers should be able to cap how much output is kept. A child that goes over the cap should be stopped. The result should say plainly that the output was cut, so the helper can report that instead of handing back a partial list.

Today runBlocking simply forwards to runStreaming with an empty sink, and the read loop appends every chunk of stdout to the result's buffer. The only thing that ever stops a child early is the deadline, which sends SIGTERM, then SIGKILL after the grace period, and sets timedOut. I want a size cap that ends the child through that same path. So I'm moving the body into a private runChild that takes both a byte limit and the optional sink, and making runBlocking, a new runBlockingUpTo and runStreaming thin wrappers over it. A separate loop would duplicate the poll, grace and reaping logic. noLimit, the maximum size_t, serves as "unbounded".

When appending to stdout overflows the limit, I keep only the bytes that fit and set stdoutCut. The next pass of the loop then sends SIGTERM as if the deadline had passed, but leaves timedOut false so the two causes stay distinct. Stderr is not capped by this. With a limit set, I reserve the full limit once the text grows past a small size, so the buffer never doubles into a second copy. The helper's env_.run signature gains the size argument. Its scan call has to treat a cut run as an error rather than as output. Tests should pin down three things: exactly maxStdoutBytes are kept, stdoutCut is set while timedOut is not, and an unlimited run is unchanged.